At present, any keypress, character or mouse click that makes a window show, hide or close counts as handled. It never reaches the windows below, even when the window that acted reported it as not taken. This swallows input the lower windows or the screen should still get. The one case that needs stopping is Escape used to go back: if it has brought a window up, it must not also trigger the next step below, such as the main menu asking whether to leave. Everything else should pass through unless a window takes it with a result of 1.

Today `cGUI::Route` takes a snapshot of the shown stack and walks it from the top. A window that answers with 1 takes the event, and a modal window ends the walk. There is also a catch-all. Every input except `e_wndMouseMove` counts as a "press". If `m_WindowChanges` moved while a window handled it, the walk stops and the event is reported as taken. That counter goes up in `ShowWindow`, `HideWindow` and `CloseWindow`. So a button click or character that closes or hides something is eaten silently, and the windows underneath never see it. That is too broad. Hiding or closing is a normal side effect of many inputs, and the window itself did not claim the event.

The real need behind the catch-all is narrower. Escape is the one key that windows answer by switching back to another window while still returning "not taken". If that Escape walks on, the window below or the screen takes a second step, for example the main menu's leave question. The stop should therefore depend on two things: the input is Escape, and a window was actually shown during the handling. I considered keeping the general counter and limiting only the message kinds. But an Escape that merely hides a window, as a window that is not ready does, should still go on as usual, so hides and closes must not count. I will rename the counter to `m_WindowsShown` and bump it only in `ShowWindow`. I will drop the increments in `HideWindow` and `CloseWindow`, and recognise Escape as `e_wndKeyDown` with the DirectInput code 1 through a named constant.

Edge cases: the counter has to be read per window before `CallWindow`. That way a show caused by a window further up does not wrongly stop a later window. The mouse-move exemption goes away naturally, since only Escape can stop the walk now. Modal windows and the result-of-1 rule stay exactly as they are. Other callers that relied on clicks being swallowed after a window switch will need a look. Some handlers probably have to start returning 1 explicitly, and the hint window's show box is worth checking.

The routing test should pin down each case by whether the event was taken and which windows it reached. Escape that brings the lower window back is taken and reaches only the upper window. Escape that only hides goes on to both. A different key (code 28), a character, a button and a mouse move that switch windows all reach both windows and are not taken.